Building a JSON object from a map, one member at a time, gets quadratically slow on large maps. Each member is inserted with a linear key lookup. The semantics must stay the same: a repeated key keeps its first position and takes its last value. Large decoded documents and record trees should build in near-linear time.

The Object class keeps members in insertion order, and every lookup is linear. Bulk builders such as the JsonVisitor map path currently call set() for each member. set() scans for an existing key first, so an n-member map costs O(n²). push_back skips the scan but requires that the key is absent, which the builders cannot promise for input that may repeat keys. I could switch Object to a hashed index, but the comment says objects are small and order matters, so I'd rather not pay for an index on every object. Instead, builders should push_back every member and then call a single collapse step that reproduces the result of calling set() in order. That step sorts indices by key in O(n log n), keeps the earliest position, assigns it the last value, and compacts the rest.

Callers that change are JsonVisitor::visit_map and the new JsonTree::end_map, which skips the collapse when the map is known to be distinct. Tests should check that an object with no repeats is unchanged, and that a key repeated three times with other keys interleaved keeps its first slot and takes its final value. They should also check that the output matches what repeated set() calls produce on the empty and single-member cases.